Resizing a level in the editor simply crops or pads it from the top left. In a level fully enclosed by a wall ring, growing leaves the new edge cells as open floor and shrinking cuts the ring off. The ring should instead move with the new edges, so resizing keeps an enclosed level enclosed. Levels that are not enclosed should keep today's cropping.

Right now `resize` clamps the new size, fills a fresh grid with '.', and copies the old cells across the overlap from the top left. A ringed level therefore loses its right and bottom walls when it shrinks. When it grows, the new right columns and bottom rows are open floor, and the old walls are stranded inside. I'll first check whether every border cell of the old grid is 'H'. If it is, I lay a full ring of 'H' on the new border. Then I copy only the old interior, in place, so the old ring's cells are not carried inward. Clipping the copy to the overlap would be simpler, but it still leaves the ring broken. Open levels keep the plain crop with no offset, so they behave exactly as before.

The shrink case needs care. The interior is kept from the top left, so content near the old bottom-right edge is dropped, just as it is today. The resize button's tooltip has to say that the ring moves with the edges. Tests should pin down three cases: growing moves the ring out, shrinking moves it in and keeps the interior from the top left, and a level with a gap in its border is cropped and padded unchanged.